The main window can only start an import. There is no way to check a source/destination pair from the window beforehand and see in the log what would make the import fail or lose data. The command line is getting a check mode, and the window should offer the same through a "Verificar" button placed above "Iniciar". That check should validate paths the same way Start does, disable the same controls while it runs, and follow the window's anchoring. The window's tests should pin down its placement, its anchoring and its validation behaviour.

Today the window has a single command button, btnIniciar. Its click handler reads the two paths, clears the stored error, and starts a QThread that calls FMigracao->Iniciar with them. HabilitarComandos turns btnIniciar and the two folder buttons on or off. The window tests check each control's designed geometry, its anchored geometry at a larger and a smaller window size, and that Iniciar refuses missing or equal paths with an "Atenção" message, the commands disabled while it is shown, and the log left alone.

What is missing is a second command that runs FMigracao->Verificar instead. The obvious shortcut is to copy btnIniciarClick. I would rather move the body into a shared ExecutarComando that takes the operation as a std::function and captures it into the thread lambda. Both buttons then share the running guard, the error capture and the end-of-run signalling, while the validation the test expects comes from FMigracao->Iniciar and FMigracao->Verificar. btnVerificarClick and btnIniciarClick become one-line wrappers. HabilitarComandos also has to disable btnVerificar while a command runs, as it does btnIniciar.

For placement there is free space to the right of the source box, level with it and above "Iniciar". So the button goes at 872, 33, size 75×25, anchored top and right like btnIniciar. I add it to the tab chain after edtArquivoDestino.

The test helper in the shared window fixture currently has ExecutarIniciar, which clicks Iniciar and waits for ExecucaoTerminada. I generalise it to Executar(QPushButton*), keep ExecutarIniciar as a wrapper, add ExecutarVerificar, and expose a Verificar() accessor.

In this file, I add btnVerificar rows to the geometry tests. The designed rect is 872, 33, 75, 25. Anchored, it becomes 1113, 33 at the larger size and 513, 33 at the smaller, moving horizontally exactly as btnIniciar does at the same top. I rewrite the refusal test as a loop over both buttons, so each must produce the same message and the "Atenção" title. The disabled check inside the dialog callback now includes Verificar. After each pass both buttons must be re-enabled and the log must still read "linha da execução anterior". Looping in one test also shows that a refusal from one button leaves the window usable for the other.

A separate execution test should cover a real check. It runs on a pair where the destination has a table the source lacks. It should confirm that the old log is cleared and per-table "Verificando tabela..." lines appear. It should list that missing table as an error, end with "Verificação concluída: ", fill the total bar, and re-enable both buttons without any message boxes. The CLI gains a --verificar switch too, but that belongs to another file.